Case folding, UTF-8 encoding and validation, Latin-1/windows-1252 reading, and HTML entity decoding are each written more than once, in separate text headers with differing signatures. The copies can drift apart and give different results for the same input. Each of these jobs should have one shared implementation that every caller uses.

Right now this header declares AsciiLower, EqualNoCase, AppendUtf8(uint32_t, std::string*) and DecodeEntities. Its source file defines them along with a 22-entry table of named entities. Another header has its own AppendUtf8(std::string&, char32_t), IsValidUtf8 and Windows1252. Another source file keeps a private Utf8At decoder. The two AppendUtf8 overloads differ in argument order and in how they treat code points that are not scalar values, so the same input could be encoded differently depending on which one a caller reaches. I'm moving all of these into one encoding header and including it here and in the other headers, so existing callers still compile without having to know where the functions went. That's better than picking one copy to keep and having other modules reach into an unrelated file for it. This file keeps only CollapseSpace, PdfDocCodePoint and the markup stripping.

The merged AppendUtf8 has to keep mapping surrogates and values above 0x10FFFF to U+FFFD. DecodeEntities has to keep its behaviour: it gives up when the ';' is more than 10 bytes past the '&' or missing, and it leaves unknown references untouched. HexValue may no longer be used here once DecodeEntities moves, so that needs a look. Tests should cover surrogate and out-of-range code points, named and numeric entities, overlong UTF-8, and the five bytes windows-1252 leaves undefined.